The allocation-sweep test source has grown long and repetitive. Every array and scalar form of operator new is spelled out as its own line, and so is every form of operator delete. The module scan exists as a separate helper that only the sample-loading code uses, and a few statements sprawl over more lines than they need. I want this file, like the neighbouring test sources, trimmed to a shorter and more readable form. The sweep must behave exactly as before: the same allocation forms replaced, the same modules classified, and the same reference checks.

Today the file replaces the global allocation functions so the sweep can make chosen allocations fail. For each form it defines both the scalar and the array operator new through SWEEP_NEW, giving eight invocations that differ only in the brackets. Each forwards its size, alignment, nothrow flag and `__builtin_return_address(0)` to `Allocate`. Twelve hand-written operator delete overloads follow, and all of them just call `std::free`. A separate `FindSegments` runs `dl_iterate_phdr` and sorts loaded modules into `g_library` (libBaseCommsSweepLibrary.so or SampleServices.so) and `g_stdlib` (libstdc++.so). Its only caller appears to be the one-time initialiser in `Sample()`, right after `dlopen` of SAMPLE_SERVICES_PATH succeeds.

Nothing here is broken. The need is readability: the new and delete forms come in scalar/array pairs, so the pairing itself can carry the repetition. I will change SWEEP_NEW to take only the parameter list, alignment and nothrow flag, and emit both `operator new` and `operator new[]`. That cuts the list to four lines. For delete I will add a SWEEP_DELETE that takes the trailing parameter types. It uses `__VA_OPT__(, )` so that the empty case yields plain `(void* block)`. The six invocations cover exactly the old set: none, size_t, nothrow, align_val_t, size_t plus align_val_t, and align_val_t plus nothrow, each in both scalar and array form. I will count these against the old list before moving on. A missing overload would not fail to compile. It would silently fall back to the library's version and mismatch with our `std::free`, or let allocations escape the sweep.

`__VA_OPT__` is C++20, or a GNU extension in earlier modes. I still need to check that the test target builds with a standard and compiler that accept it. A variadic macro that drops the comma some other way would be uglier. `__builtin_return_address(0)` keeps its meaning inside the macro, because each expansion is still its own function body.

I will move `FindSegments` into the `Sample()` initialiser itself. The module scan only makes sense once the sample library has been loaded, and putting the code beside the `dlopen` shows that ordering plainly instead of hiding it behind a name. The lambda captures nothing, so it still converts to the function pointer that `dl_iterate_phdr` expects. The classification strings stay unchanged. I am keeping `AddSegments` and `CallerOutsideStdlib` as they are.

Two smaller tidy-ups come along. The `kClasses` table in `Host` gets reflowed with the same four command/class pairs. The per-message reference check in `RunOnce` collapses to one line. In that check I am shortening the failure text to just "message i", which drops the "references not given back" phrase. The expectation `RefCount() == 0` is the same, but the output is terser. That seems acceptable, because the assertion itself states what failed. Still, I should say so in the review rather than pass it off as pure formatting.

No new test is needed, since the behaviour should be identical. The existing sweep is the check. It should still find allocations attributed to the library and make them fail at each index. It should also report the same live-instance and refcount results. If any new or delete form were lost, the sweep's allocation counting or a double-free/mismatch would probably show it. A quick build under the project's sanitizer configuration, if one exists, would be worth a look.